The test device double drops the urgency flag that a sub-device passes when it publishes, so the controller and its sinks cannot tell urgent records from ordinary ones. That flag should reach the controller's publish hook. Rule collection should also stop building a rule and then copying it.

Today SMDVDevice::SendSP takes the last bool unnamed and throws it away. It marks published_, counts the publish and calls controller OnPublish with only the device, record type, data and size. The controller's OnPublish is gaining a trailing urgent parameter, and its comment says the device asked for the record to go out ahead of others. So SendSP has to name the argument and pass it through. Any other override or caller of OnPublish probably needs the same new argument, and I still need to check those.

CheckThresholdBool fills a local rule_value and then moves it into pendingRules_. I will build the rule in place with emplace_back and fill the returned reference instead. The vector holds no other reference, so a reallocation here is harmless. A test should publish once with urgent true and once with false and check that OnPublish sees each value. It should also check that pendingRules_ still gets one rule per call with the right value (0 or 1), key, code, name, text and data_id.